The test that checks the grid export's workbook outcome has its own message handler and mutex-guarded line list for catching writes from the console.workbook log category. That capture is private to this one test file. A second place, the grid export bench, is about to need the same view of which thread wrote "written", "stopped" or "not written", and it would have to copy the same handler code. The capture should be shared, with one place that turns it on, collects lines, clears them and turns it off. The test's assertions must keep behaving exactly as they do now.

Right now the test file defines gWriteLinesLock, gWriteLines, gPreviousWriteHandler and CatchWriteLines in its anonymous area. CatchWriteLines takes messages whose category is exactly "console.workbook". It tags each one "ui" or "worker" depending on whether the current thread is the application's main thread, and appends it under the mutex. Every other message goes on to the previous handler. The export test slot turns the category's info level on with a filter rule, clears the list, installs the handler, and uses a scope guard to restore the old handler and turn the rule back off. After the export it filters the list for lines with a tab followed by written, stopped or not written.

The need is reuse. This capture code is tied to the one file, and other test or bench code probably wants it as well. The bench is already moving its shared day-of-positions fill into an ObeDay helper, so I'm doing the same with the log capture. I'll put it in a small WorkbookLog unit with Start, Take and Stop. Start installs the handler and enables the filter rule. Take returns the collected lines and clears them, so the same call serves both to drop stale lines before the export and to read the result after it. Stop restores the previous handler and disables the rule. I considered a RAII object, but the test already uses qScopeGuard, and static functions keep the existing global state model with the least change. The QLoggingCategory and QMutex includes are then no longer used here, so they go.

There are a few edge cases. The forwarding to the previous handler must keep working, or unrelated warnings would disappear during the export. The line format must stay exactly "ui\t" or "worker\t" followed by the message, because the test checks that the matching line starts with "worker\t" plus the outcome plus a space. Take must hold the mutex while it swaps the list out, since the worker thread may still be logging. Stop has to disable the filter rule again, as the guard does now, so later tests aren't flooded with messages. Calling Start twice would probably chain the handler to itself, so Start should be called once per Stop, which is how the slot uses it.

The existing test is the check. The count of matching lines has to stay 0 when the outcome is empty and 1 otherwise, and the single matching line has to come from the worker thread. If those assertions pass unchanged with the shared helper, the move has kept the behaviour.